The Close and Help buttons on the dealer-information dialog (FrmEMG) get their captions from ad hoc English/Chinese pairs hard-coded in the dialog. Those captions should come from the shared table of built-in texts for the selected language, the way other dialogs are moving to. Then wording and translations are kept in one place and stay consistent across dialogs.

Today FrmEMG builds CommandClose and CommandHelp with UiText(lang, "&Close", "关闭(&C)") and UiText(lang, "&Help", "帮助(&H)"). That duplicates captions that belong in the central built-in text table. The progress dialog, the model dialog and the main window are switching to BuiltIn(BuiltInText::…, languageId), so this dialog should do the same. I'll take BuiltInText::Close and BuiltInText::Help with settings.LanguageId. The result is a string view, so I convert it through std::string and QString::fromUtf8 to keep the Chinese text intact. I'll also give the buttons object names, "CommandClose" and "CommandHelp", so a test can find them with findChild instead of matching captions.

The remaining UiText calls, such as the Frame1 group title, stay as they are for now, so the ui/texts.h include stays too. One thing needs a check: whether the built-in Close and Help entries carry the same ampersand accelerators as the old strings, because otherwise the keyboard shortcuts change. A test should build FrmEMG with LanguageId 2 and with an English id, find both buttons by object name, and assert that their text equals the matching BuiltIn entry.